The service's listener speaks only plain TCP, so anything a client sends, including its token, crosses the network unprotected unless an outside proxy wraps it. Clients can already open TLS channels, but the server cannot answer them. I want the server to optionally accept TLS on its port from configured certificate files, and to keep working behind load balancers that send a PROXY header first. Certificates get renewed, so the server must be able to re-read them without a restart. Open connections keep working through a reload, and a failed reload keeps the current certificate.

Today `incomingConnection` always wraps the descriptor in a `QTcpSocket`. `start` never reads certificate material, and nothing lets the listener change its behaviour after it has started. Server options gain a `tls` field; when it is empty the server should behave exactly as now. When it is set, the certificates are loaded in `start` before `listen`, so a bad file fails startup with the loader's error message instead of surfacing on the first client. I keep the loaded result as an optional `QSslConfiguration` in `m_tls`, and its presence is the switch that `incomingConnection` and `reloadTls` test, while `takeProxyHeader` tests whether the socket is a `QSslSocket`.

For accepted connections I create a `QSslSocket` when `m_tls` is set and otherwise a `QTcpSocket`. The rest of the connection code can keep holding a `QTcpSocket *`, since the TLS socket is one. The TLS socket's `readyRead` should carry decrypted data, so probably the frame reading needs no change, though that still needs checking. I copy `*m_tls` into each socket with `setSslConfiguration`. The copy is what makes a reload safe: `reloadTls` builds a fresh configuration and only replaces `m_tls` if loading succeeds, so open connections keep the certificate they started with and the next ones get the new one. `reloadTls` fails with a message if the port is not serving TLS. Something has to call it, probably a signal handler or an admin path, and that still needs wiring.

The PROXY header is the awkward part. A balancer sends it in clear before the client's handshake, so I cannot start encryption on accept. I start it at accept only when `awaitsProxyHeader` is false. Otherwise `takeProxyHeader` starts it right after `admit` succeeds and returns false, so the caller does not try to parse frames from what are really handshake bytes. Application data then arrives through the normal `readyRead` once the handshake is done. One thing to verify is how `QSslSocket` treats bytes that are already buffered past the header when encryption begins, because a client may send its ClientHello in the same packet as the header.

The busy refusal also changes. Writing the plain `kBusy` failure frame to a TLS client would only produce garbage on its side, so for TLS sockets I just disconnect. The existing deleteLater timer still cleans up sockets whose close stalls. Doing a full handshake just to send a refusal would spend work exactly when the server is overloaded, so I do not.

Tests should cover these points. With TLS disabled, traffic stays plain. With it enabled, a client completes the handshake and exchanges frames. `start` fails on unreadable certificate files. A successful reload serves new connections with the new certificate while an existing connection continues. A failed reload leaves the old certificate in use, and reloading on a plain port returns the error. A PROXY header followed at once by the handshake, including in a single write, works. A TLS client refused as busy is simply closed.